When the player receives SIGTERM, for example from a system shut-down or a service stop, it is killed at once instead of quitting cleanly. It should end just as the quit command does, with the watchdog disarmed and the link closed, so a stop does not leave a watchdog running or the link half-open.

EPlayerProcess::Main already changes one signal's handling: it ignores SIGXFSZ, so a write past the file-size limit only fails. SIGTERM keeps its default action, which kills the process before the quit path can run. That path disarms the watchdog and closes the link, and it already runs when state.QuitRequested is set, so I want SIGTERM to set that same flag. Cleanup inside the handler is not an option, because disarming a watchdog or closing a link is not work that belongs in a signal handler. A lock-free atomic store is fine there, and the main loop then sees the flag and ends through its usual route.

The handler is a plain function, so it needs a namespace-scope pointer to the flag, g_quitOnSignal. I set it before calling std::signal so the handler never reads a stale pointer, and the handler checks for null anyway. I still need to confirm that QuitRequested is a std::atomic<uint8_t> and that the loop polls it often enough. A test should send SIGTERM and check that the watchdog ends disarmed and the link ends closed.